Replay currently only writes a script's records into the target. It cannot remove the rows of a document's relations that exist only in the target. We want replay to optionally mirror the document, deleting those target-only related rows in the same transaction so the target matches the source.

Today the parsed script keeps, for each record, its byte offsets, line and shape, plus whether cycles are deferred. Nothing says which records belong to the document itself and which were pulled in only as dependencies. Mirroring has to treat these differently. Rows the walk reached are the document's root or rows of its child relations, and the target's extra rows under them are candidates for deletion. Rows the document merely depends on must never prompt deletions. The mirror logic also needs to know the root's table to find the relations to compare.

I classify each record once, while reading, from its origin text. The root carries the root origin, and children start with the child-origin prefix, which the exporter needs to share as format constants. This is cheaper and more reliable than re-deriving the walk from foreign keys at replay time. I store a Walked flag per record and expose Walked(aIndex). I also keep the first root's table, available through RootTable(), which stays empty when no root record exists. Tests should pin down that dependencies are not walked and that scripts without a root yield an empty table.